A file in the "Import" inbox that is plainly not a zip, such as a text or HTML page saved with the .tollivarmobile name, is treated as an archive still being copied in. At launch it is skipped and left to the inbox watch. While the app is running it waits through many unchanged checks before it fails. Such a file can never turn into a zip, so it should fail at once with the usual "not a zip archive" alert and be marked as failed, just as any other failed import is.

Today both importProjectsFromInbox and checkInbox use ProjectImportProcessor::looksComplete as the sign that an archive is ready. A file of plain text never does. At launch it is counted as stillArriving and skipped. Under the watch it is only taken once quietChecks reaches kIncompleteChecks, and it then fails as not a zip archive. Extending that timeout would not help, because the first four bytes already settle the matter. If they are there and are not a local file header, a split-archive marker, or an empty zip's end record, the import will fail as no zip however much more arrives. I add isPlainlyNoZip in the processor and a small nothingToWaitFor helper in the delegate that combines it with looksComplete, so the two call sites stay alike.

Several edge cases must still count as possibly arriving, so isPlainlyNoZip has to return false for them:
- an empty file
- a file shorter than four bytes
- a missing file
- any valid zip start, including a truncated prefix of a real zip

The header comment in the delegate needs updating as well. Tests should pin down each of the byte cases above. A launch test should check that a text file fails at once with the "not a zip archive" reason and is renamed to .failed, both when it is present at launch and when it arrives while the app runs.